The batch benchmark has its own private helper for starting a child process. The helper runs the program with stdin from /dev/null, stdout sent to a file, and a C-locale environment with no display. It also records the exit status, the wall time and the peak memory. Other benchmarks will need this same measurement, and they should not each copy it. Move the helper into the shared benchmark support alongside Median and the awk program, so that every benchmark times and measures its child processes the same way. The batch benchmark's behaviour and figures must not change.

Right now the batch benchmark file defines a `Child` struct in its anonymous namespace, holding status, seconds and peakKb. It also defines a `Run` function there that builds argv and a fixed environment (`LC_ALL=C`, a short `PATH`, `HOME=/tmp`). `Run` opens /dev/null as stdin and the output file as stdout via posix_spawn file actions, times the child with `Clock`, and collects the peak RSS with `wait4`. That is why this file pulls in fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h. Nothing in it is specific to this benchmark. The shared header already says it is "what every benchmark measures with": wall time, peak memory, the median and the awk one-liner. Spawning and measuring a child belongs there too.

I will move the code into the `bench` namespace in the shared header as an inline function, so that including it from several translation units does not break the one-definition rule. I am renaming the struct to `ChildRun`. A bare `Child` in a namespace that every benchmark pulls in with `using namespace bench` is too generic and could collide with local names. I am keeping `Run` as the function name so the call sites read the same.

The header has to pick up the POSIX includes, and it needs `<filesystem>` because the output parameter is a `std::filesystem::path`. The header cannot rely on the benchmark file's local `fs` alias for that signature. The helper uses `Clock`, which the header probably already defines, since the file used it through the header. I should confirm that `Clock` is declared before the new function.

In the benchmark itself, the five system includes and the whole local definition go away. `Figures` keeps two `ChildRun` members, `Written` takes a `ChildRun`, and the four call sites change only their declared type. I am copying the body exactly as it is, in both places. The spawn failure path still returns status -1 with zero seconds and zero memory. A signalled child still maps to -1. `ru_maxrss` is still reported as-is, which on some platforms is bytes rather than kilobytes. The environment is the same fixed list. Keeping the function identical is the point, so that figures before and after the move can be compared.

One edge case is that the header now pulls POSIX headers into every benchmark that includes it. Any benchmark that was meant to build somewhere without spawn.h would now fail. That probably does not matter, since the benchmarks already assume /usr/bin/awk and a POSIX system, but I should check how the build includes the header.

There is no logic to test here beyond "nothing changed". The benchmark should build and run with the same output shape. Batch mode should still count as written on status 0 or 3, and the awk run should still succeed. A quick check that `Run` returns -1 for a missing executable and the real exit status for a trivial program would pin down the contract that other benchmarks will now depend on.